The kit text API is awkward. Some calls take the font handle last, some first, and some in the middle. Callers also have to pull in several separate kit headers. We want one kit header and one consistent rule, with the font handle always coming first. This way every call site reads the same and mistakes in argument order stop happening.

Right now this viewer test includes the separate text header. Its ExpectLabel helper measures a label with GetStringWidth(text, font), which puts the font after the string. Elsewhere the same API mixes orders. GetFormattedStringWidth already takes the font first. DrawString takes the font last. DrawFormattedString takes it in the middle, after the position and label or colour, and DrawPicture puts the picture after the coordinates. That inconsistency is easy to get wrong, because a font handle and other integer arguments don't guard against being swapped.

I'm settling on font-first, picture-first throughout, since GetFormattedStringWidth already works that way. I'm also folding the public headers into a single kit header, and moving the test and internal headers under their own paths. Every caller has to follow: buttons, check boxes, tabs, strip names, the editor stage, the start screen, and the font and app-state tests. In this file that means switching the include and reordering the width call. The label assertion and its tolerance of 2 pixels stay the same. Existing width and pixel tests should still pass unchanged in meaning, which pins down that the reorder didn't change behaviour.